When a Motion has finished one run and is then pointed at a different curve (for example a spring with another response or damping) and given a new target, it can skip the animation and show the old run's end value straight away instead of moving smoothly from where the value currently is. A rerun along any curve should always start from the value as it stands now and animate to the target. Otherwise, views that change their spring between moves visibly jump.

I suspect a run keeps something from the previous one, probably its clock or its start point, measured against the old curve. When setCurve brings in a curve of a different length, the next setTarget reads that leftover state against the new curve. It then lands at or past the curve's end and reports the finished value at once. The fix belongs where a run begins. On every setTarget, Motion should take its start from value() as it is at that moment and restart its timing against the curve now set. It should not reuse or rescale what the last run left behind. Rescaling the old progress to the new length looks tempting, but a fresh run should not inherit progress at all, so I want a clean restart.

The cases I care about are a curve only slightly different from the first and one clearly shorter, both reached after jump(0) following a completed run. A change of curve in the middle of a run probably deserves a look too. The test should check that, right after setTarget(1), the motion is running and still reads 0. It should also check that the first changed emission is below 0.5, so a jump to the end fails, and that the run ends at exactly 1. I disconnect the slot each round so the two curves don't share a recorder, and waitUntil from the test support keeps the waits bounded.